When a capture to a video file gets through encoding the frames but ffmpeg then fails to add the soundtrack, the run should not look like it worked. Today that failure is probably not caught or not cleaned up, so it may leave a broken video behind. The run should exit with code 1, say on a line of its own that ffmpeg could not add the soundtrack to the named file, and leave the destination folder empty. Separately, "cannot load picture …" should carry the same "tuvero: " prefix that other fatal capture messages have.

A video capture runs ffmpeg twice. The first run encodes the frames piped to it. The second run copies that video stream ("-c:v copy") and adds the soundtrack to make the final file. The cleanup tests already check that two failures leave nothing behind: a picture that fails to load, and an ffmpeg that stops taking frames partway. The second of these prints "tuvero: ffmpeg stopped taking frames". The picture failure prints "cannot load picture friends.jpg" with no prefix, so the messages are inconsistent. I want every fatal capture error to name the program in the same way, so that message gets the prefix and the two checks for it change to match.

Nothing checks a failure in the mux step. If ffmpeg exits non-zero there after writing part of the output, the capture probably goes on as if it succeeded and leaves a truncated video where the user asked for a file. I need to check the status of the mux run, remove any partial output and the temporary video part, print "tuvero: ffmpeg could not add the soundtrack to " followed by the path, and exit with 1. The error should go through the same fatal path as the other ffmpeg failures, so one cleanup routine removes everything. A separate check just for the mux could miss the ".video.part" file.

The test uses a fake ffmpeg shell script placed first on PATH, as the test for an ffmpeg that dies midway already does. The script finds its last argument, which is the output path. If the arguments include " copy ", it is the mux run: it writes "twelve bytes" into the output and exits 1. Otherwise it copies stdin to the output, so the encode run succeeds. That covers the case that matters most: the final file exists and has a few bytes in it when the failure happens, so cleanup has to delete it instead of assuming it was never created. The capture targets "m.mkv" with "--fps 10 --duration 1" to keep the run short. SDL_AUDIODRIVER=dummy is set so the soundtrack path runs without a real audio device.

The test should check three things: exit code 1, the message on a line of its own, and that the videos folder is empty afterwards. If the folder is not empty, the failure message should name the first leftover file.